An update records each completed stage in a small file in the update directory, and the clean-up later deletes the backups. None of this is made durable today. After a power cut, a stage can be recorded as done while its files were still only in memory. The first stage file can also be left short if the process is killed. A record that was removed can come back as well. Separately, a package with a very long name fails because its working file names exceed the file system's limit. Updates should survive power loss, and any usable package name should work.

Right now `StageDir::StageFile` is just the update directory joined with the stem plus ".stage", and `TemporaryPackage` adds ".pkg.bz2" to the extraction directory. Neither name is checked against the file system's name limit. `ReadStage` creates a missing record by opening an `ofstream` with truncation and writing four bytes, so a kill or a full disk can leave a short file. `FinishStage` already goes through `WriteFileAtomically`, but the directory is never flushed afterwards, and `RemoveStage` deletes the record without flushing either. On the platform side, Linux has a `syncfs`-based `FlushFileSystem`. Windows makes that a no-op and relies on `FlushFileIfNeeded` per file, with nothing for directories.

The underlying problem is ordering. A stage record must not reach the disk before the work it vouches for, because the clean-up removes the backups. I want a stage's output flushed first, then the record written whole, then its directory flushed. I'll add `FlushWork`. Where the platform flushes a whole file system (`FlushesWholeFileSystem`), it syncs the containing file system. Otherwise it walks the written tree with `symlink_status`, so links are not followed. It flushes regular files and directories, then the top directory and its parent. A path that does not exist is simply skipped. The stage code that writes files will probably need to call this before `FinishStage`, and I still need to check each call site.

Both record writers will share one helper that writes atomically through an explicit temporary file and then flushes the directory. If that directory flush fails, I swallow the `filesystem_error` rather than fail the stage. Every stage's work was flushed before its record, so a lost record only repeats work that is safe to repeat. `RemoveStage` does flush the directory, and there I let errors propagate. A deleted record that reappears would leave a later run stuck at an unknown stage.

For long names I considered truncating, but two long stems could then share files. Instead, when name plus suffix exceeds `MaxNameLength`, the file becomes "~" followed by a 16-hex-digit FNV-1a digest of the name's native bytes, plus the suffix. That is deterministic, so one name always maps to one file. The limit is asked of the update directory's parent, because the update directory may not exist yet. Lengths are counted in native units, which means UTF-16 on Windows. The temporary file strips ".stage" and appends ".kwtmp". The two suffixes are equally long, so the temporary name fits wherever the record's name fits, hashed or not. `StageDir` gains a `stem` constructor argument so it can hold that temporary path.

Other pieces change too. The platform layer gets `FlushFile`, `FlushDirectory`, `MaxNameLength` and `FlushesWholeFileSystem`, throwing `filesystem_error`. On Windows, directories open with backup semantics and share delete access. `update()` must reject a stem that is empty, "." or "..". Such a stem would make the extraction directory the update directory itself, and its clean-up would take other packages' files with it.

Tests should cover the following:
- A short stem keeps its plain name, and an overlong one yields a "~" name of fixed shape that is the same across calls.
- `TemporaryFile` maps "x.stage" to "x.kwtmp".
- `ReadStage` on a missing file leaves exactly four bytes holding 0.
- `FlushWork` on a missing path does not throw.
- `update` with a bad stem fails cleanly.